Right now the create-table command and the SQL script macro parser don't get their GUI pieces at startup. No create-table dialog is set up for them, and a leftover macro in a script isn't asked for. The app should give both their dialogs when it installs its GUI hooks, so those features work in the running program.

InstallGuiHooks already fills static hooks so non-GUI code can reach the user without linking to widgets. TSessionManager's ConfirmHook goes through Messages().AskYesNo, and TSSHConnection has a default for unknown server keys. TCreateTableCommand and TDefinedValuesParser probably have the same kind of static hooks, DialogFactory and DefaultAskValue, but nothing assigns them here. So in the real app they would have no dialog, while tests can still swap in fakes. I'll fill them in the same place and in the same style, not let those classes build dialogs themselves.

The factory returns a parentless new TCreateTableDlg, because the command owns the dialog and deletes it. A parent would risk a double delete. The ask-value hook passes caption, prompt and the value reference to Messages().AskText and returns its result, so cancelling is probably reported back through the return value. I still need to check that AskText has that signature and return type. A test should check that, once the hooks are installed, both hooks are set and the factory gives a dialog with no parent.